Other parts of the program, such as a town check or an SVG map, need each route's length in metres and the drawing's scale. Today these are only available inside the "len.txt" text, and getting the scale prints a line on stdout. Callers need both as plain values, with no console output, matching "len.txt" exactly.

Right now the road export offers exportScale, which returns the scale of the scene or nothing. When the scene has fewer than two segments, or segment 1 has no usable length, it prints one line on stdout saying why. The per-route length only exists as part of the "len.txt" text, where each of the six lines reads "length of %i = %f". A check mode or map writer that wants the numbers would have to parse that text or copy the arithmetic. Calling exportScale would also leave an unwanted line in its own output.

I'll declare a quiet twin, measureScale, with the same result as exportScale and no printing. exportScale then probably reduces to calling it and adding the message. I'll also declare routeLength, which takes the scene, a route's segment indices (a std::vector<int32_t>, so the header needs vector) and a scale. Entries that name no segment of the scene count nothing, which is the same rule the "len.txt" text uses when it leaves them out. The "len.txt" writer should then be built on routeLength, so the two cannot drift apart.

Tests should check three things. First, routeLength's value printed with %f equals the matching "len.txt" line. Second, out-of-range entries add nothing. Third, measureScale writes nothing to stdout while exportScale still reports its reason in the same failing cases.